The nested-dialog quit test in the DialogHost tests can hang. It posts a quit from another thread while two modal dialogs are open. If either dialog's loop misses that quit, runModalDialog never returns, and the test blocks until the whole suite is killed. The check that the run "ended within two seconds" only runs after the loops have already returned, so it never catches the hang. When the loops miss the quit, the test should fail with a clear message and still finish. It also should not fail because a slow or sanitized build takes longer.

Right now the test starts a poster thread when the inner dialog first paints. The thread sleeps 50 ms and posts kMsgQuit to the parent window. The test measures the time around the outer runModalDialog, joins the poster, and expects the elapsed time to be under two seconds. That time check is empty. If the loops miss the quit, runModalDialog never returns, so the check is never reached. A wall-clock bound can also fail under ThreadSanitizer or on a loaded machine even when the code is correct.

My plan is to have the poster thread itself act as the watchdog. After the first quit, it waits on the shared test::eventually helper for an atomic `returned` flag. The test sets that flag once the outer runModalDialog comes back. If the wait runs out, the thread records `stuck` and posts the quit a second time so the loops can end and the test can finish. The test then asserts that `stuck` is false, with a message saying the dialogs' loops did not end at the quit. I use the helper's timeout rather than a fixed number so this matches the other window tests, which are moving to the same helper. I drop the elapsed-time expectation.

There are some edge cases. The poster only exists if the inner dialog painted. If it never painted, nothing posts a quit and the outer run probably would not return anyway. Still, joining should be guarded by joinable() so the test does not crash on an empty thread. The lambda now captures by reference, so `returned` and `stuck` must outlive the thread, and the join before the assertions ensures that. The existing checks on result codes, destroy order, isQuitPosted and kMsgBringToFront stay as they are.